While the service keeps retrying a broker, the settings form does not hold still. Between attempts the connection message disappears and comes back. With the form expanded, the Disconnect button can vanish and return, so Connect shifts from one attempt to the next. After the user's own Connect fails, the message repeats the detailed error as if the user should act, though the program is already retrying.

Separately, when Disconnect is pressed from the keyboard, the section opens and the button goes away. Focus then lands on the launch-at-login switch, so the next Space flips it.

Wanted: a layout and message that stay steady through the retries, and keyboard focus that stays in the form.

Today `isTrying()` is derived from the latest snapshot: a valid `m_nextAttemptTime` or a status of `connecting`. `showStatus()` writes a message only when the status is `error`. It then picks between the plain error text, a retry text carrying the Part's error, and a generic retry text, depending on whether a next attempt is scheduled and whether the user's Connect failed. A retrying service cycles through states, and some of them match neither condition. The step from an error with no attempt scheduled to a fresh attempt probably does this, as may moments when the status is not yet `connecting`. In those states `isTrying()` goes false, Disconnect is hidden while the form is expanded, and the message is cleared. That flicker is what moves Connect around.

I want one piece of state that says the service is still retrying and that stays set across its attempts, so I add `m_retrying`. It is updated in `setAppState` from the new app state, the old flag and the previous status, through `AppState::retriesGoOn`. I still need to write that helper so it starts when a retry is scheduled and ends when the service settles. I'd rather not patch `isTrying()` with more special cases about status kinds. The question of whether retries go on depends on history, not on the current snapshot. `isTrying()` then becomes `m_retrying` or connecting. The message depends on `m_retrying` first and on an error status second. When the user's own Connect starts, `connectTask` clears the flag, because the service's attempts end with the user's.

The wording changes with this. `retryText` takes a bool saying whether the user's Connect failed. In that case it reads "Failed to connect." rather than the carried error. Otherwise it says "No connection to the broker." Because the message now also shows between attempts, the next-attempt time can be invalid. `retryText` has to treat that as zero seconds, which gives "Trying again now." and not a nonsense countdown.

The focus problem comes from hiding a focused button. Qt moves focus along the chain, and that chain leads to the launch-at-login switch. I put the visibility logic in `showDisconnect()`, called from both the expand handler and `showStatus()`. When the button is about to be hidden while it has focus, it first moves focus to the host field, or to the Connect button if the host field is disabled or hidden. Plain `focusNextChild` is exactly what goes wrong, so it is no use here. If neither field can take focus, I leave focus alone.

For tests, the keyboard case opens the view connected, presses Space on Disconnect and feeds `notConnected`. The form must be expanded, Disconnect hidden, and focus on the host field, and a further Space must leave launch-at-login unchanged. For the retries, I run a real service against a fake broker that never answers. I sample the window often, and through every attempt the geometry, Connect's position, Disconnect's visibility and a non-empty message must all stay put. The existing failed-Connect test must now expect the message to start with "Failed to connect. Trying again ".